Several engine and network source files each define their own private helper for showing a message dialog, and each repeats the same user-facing wording inline: the "Velmora Memory" / "Empty Buffer for Initial Data" warning, "Unable Open Temporary File", "Unable Open OutPut File", the parameters-at-limits warning and others. The copies have already drifted in icon and default-button handling. I want these texts kept in one place per area and shown through one common dialog call, so wording can be reviewed, corrected or translated once, while each dialog keeps its current text, caption, icon and buttons.

In the fit runner, `askBox` builds a `MessageRequest` with text, caption, `hasCaption` and `MsgOk | MsgCancel` and passes it to `Dialogs().showMessage`. The continuation transfer code has `okCancelBox`, which does the same thing. The task runners have a `box` that also sets `defaultButton = MsgOk` and defaults the icon to Information. The network designer has a `box` that takes a default button explicitly. Many call sites pass string literals, so the same sentence is typed three or four times in different files. No caller uses the returned button. The helpers exist only to fill in a request.

I'll delete all four helpers and call the shared `ShowMessage(text, caption, icon, buttons)` directly. That fits better than moving one of the local helpers into a header, because the four already disagree about icon and default-button handling. The literals become named constants. Texts used across areas, such as the memory and buffer-full pair and the temporary-file caption, go in the store messages header. Area-specific ones go in fit, task and network message headers, for example the parameters-at-limits warning, the designers-missing error, the network-too-large and columns-swapped formats, and the fast-reactions captions. Where a message includes `%d` values, I keep the formatting at the call site through `FormatText` and move only the format string. `WarningBox` and `ErrorBox` remain as they are. Only their arguments become constants.

Behaviour has to stay the same, and I need to check a few details for that. The fit, continuation and network sites had no icon, so they pass `MsgIcon::None`. The task runners pass `MsgIcon::Information`, except where they already asked for Error. The task and network helpers set `defaultButton = MsgOk`, but the fit and continuation helpers never set it. I still need to confirm what `ShowMessage` uses as the default button so those dialogs don't change. Each call keeps its existing pairing of text and caption, including the memory message, where "Velmora Memory" is the text and the buffer wording is the caption. The output-file path in `run_fitting` and the work-file paths stay as the dynamic text.

A test should use a fake dialog provider and check the text, caption, icon and buttons of each request: a full initial-values buffer, an ini.c save failure, an unopenable output file, and parameters at their limits.